The transfer (zhuan rang) screen still shows and sends the previous account's data after the trading account changes. If the account switches while the screen is hidden, or while it is open, the chosen holding, commodity, ticket number and picker rows stay from the old account. A tap on transfer or listing (gua pai) can then send an order built from another account's holding. When the account changes, the screen should drop what it holds and refuse to send until it shows the current account.

Today viewWillAppear only reloads the account switcher and starts the refresh timer. PXZhuanRangClick and PXGuaPaiButtonClick check nothing except m_order.isOutstanding() before building a request, so a form filled while another account was logged on goes out as it is. The sibling screens (ping cang, hui zong, ming xi) get an m_shownAccount member whose follow() notices a change of logon and calls back into a per-screen forgetAccount(); xiang qing does the same through followAccount(). I'll use the same pattern here so every trading screen behaves alike, rather than adding a special check only in this screen.

In forgetAccount I clear everything that could identify the old account's holding: m_huiZong, m_nowDanHaoID, the SJPC view's contents and number, the commodity text through writeCommodity(""), and both pickers' rows via forgetRows(). In viewWillAppear I call follow() first and then setPingCangValue(), as the ping cang screen does, so that refreshes missed while the screen was hidden are applied before the user can touch it. Both click handlers also return when follow() reports a change. This covers a switch that happens while the screen is visible: that tap only clears the form and sends nothing. A test should switch accounts with a holding selected, then check that the next transfer or listing tap sends no request and that the form and pickers are empty. It should also check that a second tap, with the account unchanged, sends normally.